Decimal columns still behave like SQLite numbers in most places. Only a division with a decimal operand is handled exactly; addition, subtraction, multiplication and comparisons that involve decimals go through SQLite's own arithmetic. Results can then differ from what the Ingres server returns, in value, in scale, or in how rows compare and sort. I want decimal arithmetic and comparisons in any statement the driver runs on SQLite to follow Ingres decimal rules, so that applications moved from the server see the same numbers. Statements without decimals should not pay for this.

Today `rewriteGeneral` first runs `rewriteDecimalDivision` over the tokens. That pass finds each `/`, walks back over primaries joined by `*` and `/` to find the dividend, takes the divisor's primary with `primaryEnd`, and types both sides with `typeOperand`. If both are numeric and at least one is a decimal, it replaces the division with `ii_decdiv(dividend, divisor, scale)`, taking the scale from `numericResult`. After that come `guardDivisors`, the union and FOR-clause cleanup, and the per-token spelling rewrites. So division is the only operator that gets decimal semantics. A sum, a product or a comparison of decimal columns is left to SQLite, and a token-local pass built around one operator has no clean way to grow to cover them.

I am moving all decimal handling into its own unit with two entry points. `mayHoldDecimals(tokens)` is a quick check on the raw statement, and `rewriteDecimals(c, sql)` reads the finished SQLite text and hands the decimal arithmetic and comparisons to the engine's exact decimal functions. I run it last, on the output of the spelling rewrite. By then names, casts, typed literals and the divisor guards are already in their final SQLite form, so the decimal pass sees one consistent statement. The gate means statements with nothing decimal in them skip the extra parse entirely.

To do that I split the current body into `rewriteSpellings`, which is everything except the decimal step, and keep `rewriteGeneral` as a thin wrapper: it checks the tokens, runs the spelling rewrite, then runs the decimal rewrite only if the check passed. This split matters for the recursive calls. `typedValue` rewrites the expression inside a typed cast, and `rewriteSelectFirst` rewrites the body of a SELECT FIRST. Both must now call `rewriteSpellings`; otherwise the decimal pass would run once on an inner fragment and again on the whole statement that contains it. With that, `rewriteDecimalDivision`, `primaryStart`, `openingOf` and `significant` have no callers left in this file and can go. `primaryEnd` and `closingOf` still have uses here and stay.

The decimal pass probably needs to know which table a column belongs to, not only its declared type, because an unqualified name can mean different decimals in different tables. So `declaredTypesOf` grows into `declaredColumnsOf`, which returns the table along with the type and keeps the same preference: tables the statement names first, every table otherwise. `declaredTypesOf` stays as a wrapper over it so its current callers are unchanged. Both the struct and the new declarations belong in the shared header.

Other pieces move with this. The typing code should use one shared result-digits constant, `kDecimalResultDigits`, instead of its private 31. An integer literal beyond 64 bits should type as a decimal of its digits, or as a float once it has more digits than a decimal can hold. Decimal columns also need a collation and stored-form triggers like dates have, so that stored values are kept rounded to their scale and compare correctly. The existing trigger names still start with `ii_dates_`, which is acceptable as long as the comment explains why.

Tests should cover `1600.00 / 3` and division scales as before, plus decimal addition, subtraction and multiplication with the Ingres precision and scale. They should check comparisons and ORDER BY on decimal columns, a decimal inside a typed cast and inside SELECT FIRST (rewritten exactly once), and a statement with no decimals coming out of the general rewrite the same as before. A division by zero should still fail the statement, and very large integer literals should be typed correctly.